Tests that type keys or click the close box on a window have to reach into the headless window system's own functions to do it. Input put in by hand is also described in the shared window-system table, yet only the headless backend fills that slot, and X11 and every fake table must set it to null. Input injection should be one window-system-neutral facility: a key press and a close request should be sendable to any window without depending on which backend made it. Existing behaviour must stay the same, including key codes and order, waking a waiting getch, and close handling.

Today `platform::headless` offers `pressKey`, `mouse` and `requestClose`. `pressKey` returns early if `IsWindow` fails. Otherwise it pushes a `MSG` carrying `WM_KEYDOWN`, the virtual key and the typed Latin-1 byte straight into `window->queue`. `requestClose` posts `WM_CLOSE` with `PostMessageA`, and `mouse` posts a message with `MAKELPARAM(x, y)`. The headless backend also wraps `pressKey` and `requestClose` in an `InjectedInput` struct and publishes it through `WindowSystem::injectedInput`. X11 sets that field to nullptr, with a comment saying keys come only from the user. The test-only tables `kSmall` and `kUnknownScreen` set it to nullptr as well.

The trouble is that injection is presented as a backend feature when it really belongs to the message layer. The tests include `platform/user/headless/headless.h` only to send keys, which ties them to one backend's namespace. The table field is a hook that no production backend uses, and every table has to carry it.

I'll add a small header, `platform/user/injected_input.h`, with `platform::input::keyDown(window, virtualKey, typed)` and `platform::input::requestClose(window)`. The headless functions, the `InjectedInput` struct and the `injectedInput` field all go away. I could instead keep the table entry and route through `currentWindowSystem()->injectedInput`. That would still leave X11 unable to take injected keys for no real reason, and it would keep the null checks. Leaving the functions under `headless` is the other option the code suggests, but it keeps the coupling I want to drop. `keyDown` should probably still carry the typed byte beside the virtual key, the way the `MSG` built by `pressKey` does, and should still do nothing for a dead window. `requestClose` can stay a plain `WM_CLOSE` post. `headless::screenPixels` stays where it is. `headless::mouse` is dropped, so I still need to check whether anything calls it.

Several cases have to keep working. A virtual key of 0 with a typed byte of 0xE9 must come out as `int(char(0xE9))`. `VK_F10` and a bare `VK_SHIFT` must produce no code, and 'A' typed as 1 must read as Ctrl+A. Extended keys such as `VK_LEFT`, F1, F9 and `VK_CLEAR` must keep their 0-prefixed pairs. Keys must stay in posting order. A close request followed by a key must still let the key through when closing does not end the program. A `keyDown` from another thread must wake a `getch` that is already blocked.

Beyond the new header and the removals, the two runtime test files switch their include and their calls. The key-state fixture's `press` helper and the no-window test move to `keyDown`. The X11 table loses its field and the line in its comment about keys. The window-system table test drops the two nullptr initialisers. I also need to look for any other user of `injectedInput` or the headless input functions.

The existing tests already pin what matters. `KeysArriveAsTheirCodesInOrder` checks the exact code sequence. `AWaitingGetchWakesWhenAKeyArrives` covers the cross-thread wake. The `WindowClose` tests cover a close that ends the process, a close that does not, and threads drawing at close time. The key-state test checks that `GetKeyState('A')` goes down after an injected press and reads 0 after `closegraph`. All of these should pass unchanged once they call the new functions.